Two messages in the file commands fall short. When a file comes from a newer Quivra, the warning prints our own DataFileVersion as if it were the file's version and never gives the file's actual version. Separately, the info box after compacting a data set builds its own events/resources/lectures line instead of the shared "Summary:" text used after other whole-data-set commands. The warning should state both versions, and the compaction box should show the common summary.

In checkFileValid, the Newer case words the prompt as "saved with a newer version … than yours (DataFileVersion)". That number is the only one given, and it is ours, so the user cannot tell which version the file is. The check result already carries check.version, so I put that in as "file version N" and keep ours in the "than yours (…)" part. The rest of the question stays as it is. The refusal test for a header version of 0xFF 0xFF should then find "(file version 65535) than yours (".

In compress, the info text joins the "Compacted: …" line to a hand-built count of d.eventList[0], d.resourceList[0] and d.lectureCount. dataSetSummary in the text commands has the same hand-built count. Both should use summaryText from checks/statistics.h, which takes the data and a prefix, so I pass the compaction line plus the blank line as the prefix. That avoids wrapping dataSetSummary and then re-prefixing its output. I also need the include, and the dataSetSummary comment should be updated. The Compress test should expect "percents (20>1).\r\n\r\nSummary:". That checks that the prefix comes directly before the shared summary.